The browser page for batch distillation can run a case, but it cannot show any of the pictures the desktop window has. There is no McCabe-Thiele diagram of a chosen moment of the run, no curves of xW, xD, xD,avg and R, and no line of text describing that moment. The page needs to ask for a moment, with -1 meaning the end of the run, and for the curves to be drawn against either the fraction distilled or time. It should get back the diagram, the curves and the moment's text, drawn and worded as the desktop window draws and words them. If the run is refused or the request cannot be read, the page should get no pictures.

Today the page's call for a batch run returns only the run's JSON reply, under "out", with a status. The texts for the plots and the moment line (axis titles, series names, the "Moment: D/W0 = …" line, the diagram caption) live in the desktop's text table. FormBatch::ShowMoment builds the moment line itself with QString::arg, and FormBatch::Plot fills a BatchPlot that carries QStrings. None of this can be reached from the web build, which does not use Qt. That gap is the whole reason the browser has no pictures.

So I am moving the plot texts and the moment line into a shared piece, batchplottexts.h, with a PlotTextOf and a MomentLine that work on std::string. The desktop's BatchTextOf keeps its BatchText ids but sends the plot entries through that shared table, and BatchPlot's language, decimal and axis titles become std::string. I prefer this to copying the strings into the web code because the moment line and the captions must match the desktop exactly, and keeping two tables in step would drift. The command line gains --svg-curves next to --svg for --batch, and it draws from the same pictures.

On the web side, a BatchPageJson takes BatchPageOptions with the diagram size, the curves size, a moment and a time-axis flag. It returns the usual reply plus a "pictures" object holding points, the moment actually used, whether the run has times, the moment line, the diagram SVG and the curves SVG. zorvek_batch exposes this to the page. A moment of -1 means the last point. A moment past the end has to be clamped to the last point rather than rejected, because the slider on the page may briefly be out of step with a new run. When the run is refused, or the request is not a batch object at all, "pictures" must be null and the status nonzero.

Tests go in the existing web calls test file, with a constant-R run at alpha 2.5 that stops at xD,avg 0.9. They need to pin several things:
- "points" equals the curve length in the reply, and the end moment is points − 1.
- "times" is true and the moment line begins with the expected numbers.
- A moment five past the end gives the same diagram as the end.
- Moment 0 gives a different diagram and different curves, and its caption reads D/W0 = 0 with xW = 0.5.
- Asking for the time axis puts "Time (h)" into the curves, and the fraction axis leaves it out.
- A refused constant-xD run and a request of {"batch": 3} both give a nonzero status and null pictures.

Comparing the curves between moment 0 and the end only works if the curves mark the current moment. I expect they do, and I will check that in the curve drawing.